Committing a batch of staged postings in the in-memory mutable view is slower than it should be. Each staged posting recomputes whether the view's session gives it an expiration, and the commit loop stalls on memory misses in the shared posting store. Posting-heavy writes should commit faster with the same results.

Today `set_posting` calls `apply_session(session_, 0)` on every posting to decide whether the entry can go into the compact staged postings or must become an ordinary cell with an expiration. The session is fixed for the view's lifetime, so the answer never changes. I compute it once in the constructor and keep it in a `bare_postings_` flag, declared after `session_`, though the initializer reads the parameter `session`, so its order does not matter. The check then becomes `!bare_postings_ || !deletes_.empty()`. The deletes check must stay per call because deletes accumulate. This is only right if `apply_session` is a pure function of its arguments. That seems likely, but I still need to check it.

In `commit`, I bind `state_->postings` to a local reference. I also pass two extra callbacks to `postings_.for_each` that prefetch `held.place(...)` and `held.end_of(...)` before the put. That needs the new overload in the staged-postings code and `prefetch_line` from the clock header. Tests should pin down that committed postings, their ordinals, and session-expiring cells all come out the same as before.